When a task is started ahead of its scheduled time, the check for whether to start it does not go through the shared start decision. It handles "disabled" and "stop time already reached" itself and feeds the decision fixed values instead. The ahead-of-time path should decide the same way as every other start path, and it should not consult the start conditions when no start would happen anyway.

Right now `TaskRunner::StartAhead` returns early when the task is disabled or when a valid `stopAt` is at or before `at`. It then asks `m_conditions->Unmet(task)`, and only after that builds a `StartSituation` with the first two fields hard-wired to true and false before calling `DecideStart`. So two of the inputs the shared decision is meant to weigh never reach it on this path. If `DecideStart` ever changes how it treats a disabled task or a passed stop, this path would quietly diverge. The conditions are also looked up even when the instance count means `DecideStart` refuses anyway.

I'll pass `task.enabled` and `stopAt.isValid() && stopAt <= at` into the situation and let `DecideStart` rule. I'll check conditions only after it says `Launch`. I still need to confirm that `DecideStart` refuses on a disabled task or a passed stop, as the early returns did. Tests should cover: a disabled task, `stopAt` equal to `at`, and unmet conditions, none of which start ahead, and an invalid `stopAt`, which does not block a start.